Every serial queue currently gets its own worker thread, so a program that creates hundreds of queues ends up with hundreds of threads. Queues should instead share a bounded pool. That pool must still make progress when many queues are stuck waiting, whether the wait is a sync to main, a semaphore, or a lock the library cannot see. Blocking the main thread on an unfinished future or semaphore should stop the process with a clear message instead of hanging. There also has to be a way to wait for a result on main that keeps main-queue work running. Finally, work on the main queue that is already due should run in the order it was submitted.

Today `SerialQueue` starts a dedicated `std::thread` in its constructor. That thread loops over a deque until the queue closes, and the destructor joins it, or detaches it when the last reference is dropped on the worker itself. A separate `ThreadPool` serves only the global queues and grows when every thread is busy. The thread count therefore scales with the number of serial queues. I want serial queues to become strands on the shared pool. The pool should keep roughly as many workers running as there are cores and add workers only when existing ones block.

Just enlarging a fixed pool would not solve the real problem. If more strands block than there are workers, a block queued behind them that would release them never gets to run. So the pool needs two escape routes. The first covers waits inside the library: `runAndWait`, semaphores and futures mark themselves with a `BlockingWait` guard, so the pool stops counting that worker and starts a replacement when work is queued. The second covers waits the pool cannot see, such as a plain latch or a condition variable. For those, a monitor adds one worker whenever queued work has made no progress for a while. Extra workers that stay idle should end, so the thread count does not ratchet up.

The main thread raises a separate concern. A `Future::get()` or `Semaphore::wait()` on main that has to block can deadlock whenever the producer needs the main queue, and that case is common. I would rather make it a precondition failure with a message naming the call, such as "Future::get() would block the main thread". A completed future and a semaphore with a pending signal don't block, so they must stay allowed. To wait for a result on main, callers need an await that runs main-queue work while it waits. Off main, the same await can simply block. Removing the local `fail` helper here suggests the fatal-error path should move somewhere shared, though I still need to check where the other callers end up.

Ordering on the main run loop also changes. `RunLoop::Impl::post` currently appends to a separate `posted` list, so async blocks and timed blocks due now are not ordered against each other by submission. The existing Ez test expects "-0.5s" before "0s", which is pure deadline order. Routing `post` through `postAt(Time::now(), ...)` puts everything in one timeline. Blocks that are already due then run in the order they were submitted, after anything queued before them, under both the virtual and the real clock. Two related fixes belong here. `realWaitUntil` should avoid the subtraction once a deadline has passed, and the scheduler's wait should be capped so that a deadline centuries away cannot overflow.

Tests need to pin these behaviours down. A block submitted from its own queue must run after the current block. Five hundred serial queues must add fewer than 64 threads, counted from `/proc/self/task`. Strands blocked three times over the core count must not starve the releaser, whether they wait on a main sync, a semaphore, or a plain latch. The main-queue ordering must hold for both clocks. Death tests must cover `get`, `wait` and `Semaphore::wait` on main, and the await must serve a producer that syncs to main.

Existing tests that block on main need adjusting. `Future.ValueFailureAndVoid` should use the await. The semaphore test should wait on a helper thread. The testing header becomes `Testing.hpp`, so its includes need updating here and in the Ez tests.